The entry page's toolbar buttons and the currency toggle cannot be reached with the keyboard today. They take no focus, so Tab skips them, and a keyboard user cannot run their commands. The buttons that drop down a menu (recurring expenses, current month, export) should also open it from the keyboard. That means Enter, Space or the Menu key, with the first choice already selected. A mouse click should still not take focus. The Menu key should open only the button's own menu, not a second context menu. This matters for accessibility and for fast keyboard entry.

TFlatBitBtn is a QPushButton subclass. AvantClic already handles a click from the keyboard or from code by showing the pressed look for 150 ms. But the toolbar factory sets Qt::NoFocus on every button, so nothing ever reaches them by keyboard. I give the factory a free helper, BoutonOutilAuClavier. It sets Qt::TabFocus so Tab stops on the button but the mouse does not focus it, turns on the raise-on-focus look, and sets autoDefault. Qt's push button reacts to Enter only when it is an auto default, so Space alone would not be enough. A plain helper keeps the constructor's defaults intact for buttons built elsewhere. The currency button gets Qt::TabFocus in the other file, and that file probably needs a tab order defined for the page.

For drop-down buttons (FMenuDeroulant), keyPressEvent takes the keys that ToucheOuvreMenu accepts and turns them into click(). It accepts auto-repeat presses but ignores them, so a held key does not reopen the menu again and again. In the keyboard path of AvantClic I call SelectionnerPremierChoixMenuAOuvrir so the menu opens with its first item selected. The mouse path is left alone.

The desktop follows a Menu key press with a QContextMenuEvent whose reason is Keyboard. For drop-down buttons I accept and drop that event, because the key has already opened the menu. Mouse context requests still pass to the base class. Tests should check that Tab reaches the toolbar buttons and a mouse press does not focus them. They should check that Enter and Space click, and that a drop-down opens with its first choice selected. A repeated key must not click again, and a Menu key must give exactly one menu.